Scripts cannot use any of the sound built-ins: voices, emitters, the listener and audio groups. Calls to those names fail because no built-in family binds them. The sound functions need to be callable from scripts, the same way the other built-in families are.

Builtin_ImplementationLists returns one span of BuiltinImplList entries. Each entry comes from a family's Xxx_Builtins() function and carries a family comment: Splash for Interaction, Gesture, Particle, Gamepad, Url for Ruvo, Event for Misc. The header comment says that adding a list here binds its names in every family. Nothing in that aggregate covers sound, so those names never get bound. The audio side now has its own header declaring Audio_Builtins(), a {name, function} list in registration order. I only need to include audio/Audio_Builtins.h and add the call to the aggregate with a "// Sound" comment. Registering the names one by one somewhere else would go against the one-list-per-family pattern this file is built on.

I place it after Particle and before Gamepad. The position probably matters if list order affects registration order or lookup, so that needs a check. The audio header says that under "-noaudio" each built-in returns at once without touching its result. Registration therefore stays unconditional, and the names still bind with audio off. A test should check that a sound name, for example audio_get_listener_info, resolves after registration. It should also check that calling it under -noaudio leaves the result unchanged. A third check: audio_get_listener_info called with no arguments reads listener 0.